The gravity-states test suite lets stray Qt warnings and leftover top-level windows pass without notice. A test that emits a warning or leaves a window open should fail. That keeps the suite strict and stops state from leaking between tests.

TstGravityStates currently has only test slots such as operations and runningTimeStandsStillWhileFrozen. It has no per-test setup or teardown. A qWarning raised while a gravity operation runs only goes to the log. A form or widget a test forgets to close survives into the next test and can change what later tests see. The remedy is Qt Test's init and cleanup hooks, which run around every test function and every data row. I call the shared FailOnAnyWarning helper in init and VerifyNoWindowLeft in cleanup, pulling in their headers, rather than sprinkling checks into each test.

Other suites probably use these same helpers, so the strictness stays uniform. Data-driven rows from operations_data are each checked separately. I still need to confirm that every existing test closes its windows, or cleanup will start failing them.